A mod's bot window has entries that leave the choice to the bot program or the game: a chooser's "<Random Model>" or "<Random Class>", the side "Auto", and the skill slider's "Default". At the moment these go into the bot file in whatever form the mod stores them, so a program that expects its own value for "random", "auto" or "default" gets something else. POD-Bot, HPB Bot and RealBot:AI are examples. RCBot also reads commands badly from a file with CRLF line ends. Each bot program should get these entries in the form it understands, and RCBot's file should be readable.

Today the header declares a per-program TProfile that holds ranges for skill, team and class plus an engine-token flag. Team and ClassNumber clamp a shown value into the reader's range. Nothing knows that a stored value such as "6" for the seventh Capture the Flag model, or "3" for the side, is a window's random or auto entry rather than an ordinary value. FillTemplate passes the value through NumberOr and Convert, so Op4's ctfmodel converter turns the random entry into "7" for every program. The same happens to "Auto" and "Default": they reach the program as plain numbers, and a program that reserves its own value for them, such as POD-Bot's team and class 5 or RealBot's skill -1, never gets that value.

The need has two sides. The mod knows which stored values are its window's choice entries, and the bot program knows what it takes for each kind. I plan to keep these apart. Each mod lists its entries (placeholder, stored value, kind), and each profile lists its own values per kind: RandomClass, AutoTeam and DefaultSkill. One lookup, Chosen, joins the two. It returns a null string when there is no match or the program has no value of its own, and FillTemplate then falls back to its current number and Convert path. I prefer this to special-casing inside Team or ClassNumber, because the mod's table, not the reader, knows that "6" under "<ctfmodel>" means random.

There are edge cases. Stored values should compare as numbers when both sides parse, so that " 6" and "06" match, and as trimmed text otherwise. An empty own value must mean "write as before", not "write empty". RealBot's DefaultSkill has to be -1, because 0 is a real skill for it. POD-Bot gets 5 for both random class and auto team. HPB takes 0 for the default skill.

RCBot needs a profile flag for LF-only line ends. WriteBotFile then honours that flag, and callers should use it in place of WriteFile. Tests should check that POD-Bot gets 5 for Op4's "<ctfmodel>" 6 and for team 3, that a program with no value of its own keeps the converted value, and that RCBot's file contains no CR.